When `editor --render` renders audio with the editor open, the threaded path races ahead. The editor's redraws then see whatever the audio thread happens to have produced by that point, so the picture depends on machine speed rather than on the audio position. The editor should see every tick at its own position, as it would while the audio plays in real time. Plain `render` should keep rendering flat out. The threaded and deterministic runs should also fire their ticks at the same frame positions.

The header currently takes a bool `deterministic` for `RenderWithTicks`. When it is true, everything runs on the calling thread and a tick fires after every ceil(rate / 60 / block) blocks. When it is false, a render thread runs freely and the calling thread fires the timer at fractional positions of rate / 60 frames, folding late ticks together. That free mode suits `render`, which wants CPU numbers and throughput. For the editor it does not. Between an idle call and the redraw the audio may have moved several ticks on, so what the editor draws changes with how fast the audio renders. There is also a mismatch: the deterministic path ticks on whole blocks and the threaded path on fractional 1/60 s.

A second bool would leave an impossible combination. So I will replace the bool with a three-valued `RenderMode` of kFree, kPaced and kDeterministic. `render` maps its flag to kDeterministic or kFree, and the editor maps to kDeterministic or kPaced. In paced mode the render thread waits at each tick's position until the tick's idle call has taken what the audio left for it. It then renders the next tick's worth while the editor redraws, so the overlap is kept without letting the audio run ahead. Releasing the audio thread at the right moment, after the idle but before the redraw, needs a hook. I will add an `afterIdle` callback parameter to `IdleTimer::Fire`, defaulted to null so existing callers are unaffected, and update the timer's comment to give the order: parameters, idle, afterIdle, afterTick.

Both modes should share one frames-per-tick value, rounded up to whole blocks and at least one block. Edge cases: no tick at the final position, the render thread's wait loop must also watch `stop` so a failure or early exit cannot hang the join, and a final partial block must not disturb the tick positions. A test should check that paced and deterministic modes fire the same tick count at the same positions.